CTString::FormatMessageWin and CTString::FormatMessageW each carry their own copy of the same block. The block asks a FormatMessage routine to allocate a buffer from a format string, hands that buffer to the string on success, and frees it on failure. The two copies differ only in which system routine they call. Any fix to the buffer handling has to be made twice, and the copies can drift apart. The wanted result is one place that holds this logic. Callers must see the same behaviour as today: the same return value, the same result text, and the same outcome on failure.

Today both member functions open a va_list and call their FormatMessage flavour with FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_STRING. They pass the address of a local wchar_t pointer, reinterpret-cast, as the output. If the returned count is above zero and the pointer is set, the string takes ownership through SetBuffer. Otherwise the pointer goes to std::free and the string is left as it was. The count is returned in both cases. The only difference between the two bodies is ::FormatMessageWin versus ::FormatMessageW.

I'll move that body into a helper in an anonymous namespace. It takes the target CTString, a function pointer to the FormatMessage flavour, the format string and a va_list pointer. The variadic members keep va_start and va_end themselves, because a va_list cannot outlive its frame. They pass &args down. I prefer a function pointer over a template or a macro. The two routines share a signature (unsigned return; unsigned flags; const void* source; two unsigned values; a wchar_t* buffer; an unsigned value; a va_list*), so one pointer type fits both. It also keeps the helper an ordinary non-template function. I still need to check that ::FormatMessageW and ::FormatMessageWin really match that pointer type exactly. If one of them is a system declaration with Windows typedefs or a calling convention, the implicit conversion may not compile, and the alias would have to follow it. Since the helper takes the string by reference and calls SetBuffer on it, SetBuffer must be reachable from outside the class. That is worth a look.

The edge cases stay the same as today. A zero count with a non-null buffer still frees the buffer. A null buffer still goes to std::free, which is harmless. A failure leaves the previous contents untouched. Tests should pin down, for both flavours, a formatted result with %1-style inserts and the returned length. They should also check that a failing format returns 0 and leaves the old text in place.